The CommInterface gateway code does not match the project's formatting style. It uses two spaces before trailing comments and hand-aligns comment columns. It breaks wrapped argument lists at a narrower width than the project limit. Include order and brace placement are also inconsistent. The sources should be reformatted to the agreed style so that later diffs only show real changes.

In the header, trailing comments are padded to a shared column and preceded by two spaces, for example after kPortOpenError and LastResult(). The closing namespace comment also uses two spaces. The matching sources have the same habit. They also put their own header first, separated by a blank line, and wrap long calls early. Some struct declarations open their brace on the same line. None of this changes behaviour. It is only inconsistency with the style the formatter enforces, probably because these files were written before it was applied.

I keep this purely mechanical. Comments get a single space before //. Alignment is kept only where the width of the declarations next to them calls for it. Includes are sorted alphabetically as one block, except in taskcommsequence.cpp, which keeps its own header first. Wrapping follows the wider limit. Struct braces go on their own line. Declarations, constants and comment text stay untouched, so the edit is whitespace and ordering only. The one thing to check is include order: I need to confirm that comminterface.h does not depend on being included before CMixerCommand.h. A clean build, plus the existing tests passing unchanged, is enough to confirm this.